The installation check stays silent when a currency's master record in M_MAUANG, or the M_KURSMA record that supplies its rates, is marked deleted. The point-of-sale application still counts deleted records until the table is packed, and so does the program. Administrators should get a warning for each such case, so the report does not mislead them.

Today report_warnings only looks at installation-wide matters such as an empty CUR_DIR that ties the data folder to the web server's current folder. Nothing in it speaks about individual currencies. The check now records, per CurrencyCheck, whether the M_MAUANG record is deleted and whether the record whose rates apply (recno) is deleted. I want both flags turned into plain warnings. Deleted records still count until the table is packed, so the report does show these currencies, and that is the surprise the administrator has to hear about. Each warning names the currency the same way. I'll add currency_label, which gives "ID", the code and the name in parentheses, and says "(no code)" or "no name" when one is blank. It is declared in the header so other report text can reuse it. The shared explanatory tail goes in one constant so the two messages read alike.

A currency can carry both flags, and then it produces two warnings. The rate warning names the record number in M_KURSMA. The currency warnings come before the CUR_DIR one. A test should mark EUR's master record and its rate record deleted, then expect exit status 8, both warning texts, and the JSON flags set to true.